Every clipped text call sets a clip rectangle on the painter, even when the text sits comfortably inside that rectangle. This applies to both TextOutClipped and DrawText when it is not told to skip clipping. On screen this is harmless. When rendering to PDF or to a printer, though, each clip is a change of state in the output, so documents full of ordinary labels end up bloated and slow. Clipping should only happen when the text actually reaches the clip rectangle's edges. What gets drawn must stay exactly the same.

Today `TextOutClipped` always clips. If the painter already has a clip it saves its state, intersects with `LogicalRect(clip)` and restores afterwards. Otherwise it replaces the clip and turns clipping off again. It then calls `TextOut`, which measures the text and hands it to `DrawLine`. `DrawText` works the same way: unless `DrawTextFlag::kNoClip` is set, `clip` is true and the painter is clipped.

The fix is to decide up front whether the text's box lies wholly inside the clip, and to skip the clip if it does. I want the same box `DrawLine` uses. Horizontally it spans the advance, shifted by `align & 6` for right or centre alignment. Vertically it runs ascent above and descent below the baseline, and the baseline follows the top, baseline or bottom flag. The font's `stretch / unitsPerLogical` converts the width to logical units, `1 / unitsPerLogical` converts the height, and the vertical direction flips when `YUp()` is true. The clip rectangle is normalised, because in y-up modes its top and bottom may be reversed. The bounds are inclusive, so text touching an edge still counts as inside. Rotated text, meaning `m_fontRecord.escapement` is not zero, is harder to bound, so I treat it as never inside and keep clipping it.

This test belongs in a private helper declared in the class header next to `DrawLine`, with a comment explaining why the clip is worth avoiding. `TextOutClipped` should measure once and pass that measurement both to the check and to `DrawLine`, instead of going back through `TextOut`. In `DrawText` I only handle the single-line case, which is the common one. I take x from `box.left`, `box.right - width` or the centred position according to `kRight` or `kCenter`, take y from `rect.top`, and test with top-left alignment against `rect`. Text with several lines keeps the clip for now, because bounding each line's position adds risk for little gain.

Tests should check that text well inside the rectangle produces no clip, and that text crossing any edge still does. They should cover right and centred alignment, the baseline and bottom reference points, and a y-up mapping mode with an un-normalised rectangle. Rotated text must still be clipped. When the painter already had a clip, it must be restored either way. Finally, the drawn output must be identical with and without the shortcut.